On the NRD-535 panel, pressing "M" greys the button while the memory recall or its "Memory cell outside range" message is running. The real NRD-535's "M" key does not change while it works, so the panel should leave it enabled, as the hardware does. Other receivers keep their current greying.

Right now frmPanel::cmdEnterMem_Click always disables cmdEnterMem before it reads lblMfreq, rounds the entry and either recalls the cell or shows m_traits.enterMemMessage. It re-enables the button only after clearing lblMfreq. A modal msgBox therefore sees the button greyed, and that does not match the NRD-535. The panel already describes per-receiver differences through PanelTraits, for example hasEnterMem and enterCaptions. So I'll add a boolean trait that defaults to true, set it to false in nrd535Traits, and guard both setEnabled calls with it. That leaves every other panel as it is. The alternative is to drop the greying entirely or special-case the NRD-535 by type, but either would change other receivers or break the trait pattern.

Both guards have to test the same flag. If the disable were skipped but the enable was not, the two calls would no longer be symmetric.

The NRD-535 test should enter an out-of-range cell such as "200" with a real mouse click. It should then check that no command is sent, that the message text appears, and, using a DialogScript hook, that the button is still enabled while the dialog is showing.